Several of the model test sources, and at least one model header, do not match the project's current formatting style. Lines run well past the column limit, struct definitions keep their opening brace on the same line, and include groups are split by blank lines the style no longer wants. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with no change to behaviour, test data or expectations, so future changes to them stay small and easy to review.

The sweep tests, the input-parameter tests, the evaluation tests and the detail header behind the evaluation code were all written to an older layout. Local structs such as Row and Case, and InputOverflow in the header, open their brace on the declaration line. Many aggregate initializers run onto very long lines: the WBGT case, the fault cases, the kAllFields table and the expectFields lists in the evaluation test. The guarded template keeps its template head and return type together on one long line. Blank lines also split the main header from the fixtures header, and gtest from the standard headers.

The fix is to make these files match the current style and change nothing else. In this style a struct's opening brace goes on its own line. Long initializer lists are broken at element boundaries, probably at a column limit of about 100. The template head goes on its own line above the signature. The blank line between the main header and model_fixtures.h goes, and so does the one between gtest and the standard headers. I will run the configured formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get fresh whitespace changes.

Some cases need a look after formatting. Merging include blocks lets the formatter sort within a block, so I check the main header still comes first and no header now depends on an order it used to get by accident. String literals such as "no evaporative capacity", and the trace text in the SCOPED_TRACE message, must not be split or altered. Numeric literals in the expected tables must come through unchanged. Only the line breaks between elements may move. Where the formatter puts `=` at the start of a continuation line, as with kAllGroups, that is only layout, and the initializer stays the same.

Other files in the model tests and sources probably have the same drift. They should be formatted in the same pass so the tree is consistent and the formatting check passes everywhere, not just here. I will not mix any logic changes into this work.

Nothing here should change behaviour, so there is no new test to write. The existing tests must compile and pass with the same expectations: the seventeen swept velocities, the per-row codes, the fault kinds and the field tolerances. A formatter dry run over these files should then report no differences. That run is what keeps the files from drifting again.